Tests of the service's Run sequence cannot see which start-up or shutdown step is running, and they cannot act between two steps. A test that needs to stop the server while it is mid start-up, or check that the schedule is saved before the supervisor is told to stop, has no reliable hook today. It can only poke at side effects and guess at timing. We want the module to report each step of Run by name, on the Run thread, just as the step begins. That way tests can record the order and step in at a precise point. When no one is listening, nothing should change.

Today RunSteps::Execute is a straight list of private member calls. The start-up steps run from RecordRunThread through HandUnitsToEnvironment. RegisterClassObjects comes next, and a false result makes it call ReleaseObjects, set exitCode to 1 and return. Then come ReportStarted, StartSupervisor and MessageLoop, followed by the shutdown run from SaveSchedule to UninitCom. A 500 ms sleep sits between ReleaseObjects and DeleteLocksAndEvents. The numbered comments record the intended order, and one of them notes that steps 7 and 8 run after 18. Nothing outside the class can observe any of this while it runs.

The need is test observability. I'll add an optional callback to CServiceModule, named onStep, a std::function that takes the step name. Run reports each step to it on the Run thread just before the step starts. If it is unset, nothing happens. Because the callback runs synchronously before the step, a test can both record the order and act at that exact point, for example by posting a quit message or stopping the server. An event log or a counter after the fact would not allow that.

I could put an onStep call before each existing line, but that is about thirty duplicated lines where a name can drift from its call. Instead I'll add a small private helper, Step. It takes the name and a pointer to a void() member of RunSteps, notifies, and then invokes the member. A separate Notify does the null check and the call, so one place decides what happens when onStep is empty. This keeps Execute reading as an ordered table with the old numbering comments intact. Names are string literals that match the method names, so a test can assert against names it already knows.

Two spots do not fit the helper. RegisterClassObjects returns bool, and its result drives the early exit, so I'll call Notify("RegisterClassObjects") on its own and keep the if. On that failure path ReleaseObjects is called directly and is not reported. That is deliberate: the reported sequence simply stops after RegisterClassObjects, which tells a test the server bailed out. The inline sleep has no name, so I'll move it into a Pause member and report it as "Pause". That also lets a test see the gap between ReleaseObjects and DeleteLocksAndEvents. StopServing is also called from the destructor. Only the call inside Execute is reported, which is what we want.

Beyond this class, CServiceModule needs the public onStep member with a comment on when it fires. Its callers and the tests that set it still need a look. Every step method passed to Step must have the exact signature void() on RunSteps for the member-pointer form to compile. The ones I am routing through Step appear to be plain void members, but I'll confirm, including MessageLoop.

Tests should pin down the full ordered list of names for a normal run, including that ReadSettings follows CreateLocks, that RegisterClassObjects and ReportStarted come after HandUnitsToEnvironment, and that StopServing sits between WaitForSupervisor and ReleaseObjects. They should check that every callback runs on the Run thread. A test where registration fails should see the list end at RegisterClassObjects, with exitCode 1 and no SaveSchedule. And a run with onStep unset should behave as before.